The HTML scanner's link resolution treats an empty href as the page itself, as a browser does. An href of just "#", a bare fragment, should likewise resolve to the page's own URL, for every link-bearing tag including link and area. Add tests that pin this down.

The LinksAsABrowserFollowsThem test already expects an empty href on a, area and link, and a blank href on a, to resolve to d + "page.html", the page's own URL. It has no case for "#" alone. A browser resolves a bare fragment against the document URL and then drops the fragment, so "#" names the same resource as "". I need to check what the scanner does today with "#": it may keep the fragment, emit something odd, or skip the link. Whichever it is, it should produce the page URL, and the same way for every link-bearing tag.

I'll fix this in the resolution code, probably next to where the empty href is handled, rather than special-casing it per tag. The test case puts link before area, so the two results come out in source order. I'll also update the comment above the test to say "#" alone names the page itself.